The child-window tests check the caption colour with an exact match against 0x0A246A. They check it both on the child's own grab and on a screen capture of the main window. These checks break whenever the caption's blue at its left end comes out slightly different, for example from a gradient or from how the capture is made. We want tests that still prove the caption is the active blue at the left, but that do not depend on one exact RGB value.

Two tests compare a pixel near the left of the caption to 0x0A246A. The first is LiveInsideTheClientAreaWithTheirOwnCaption, which reads (2, 5) of the child's grab. The second is ScreenCaptureShowsAnOpenChildWindow, which reads the same spot offset into the full capture. The caption is drawn as the active-caption blue, and the left end is probably the start of a gradient toward lighter blue. So the exact value at column 2 depends on how the gradient is interpolated and how the image is converted. An exact equality is brittle for something that only needs to be "clearly dark blue".

I'll add one small predicate, CaptionBlue, and use it in both places. It takes the red channel below 0x20, green below 0x40 and blue above 0x60. 0x0A246A itself passes (0x0A, 0x24, 0x6A). The gray close-box face, the client background and white all fail, so the check still tells caption from surroundings. I keep the close-box check at 0xD4D0C8 exact, since a flat face colour has no reason to drift. Sharing one helper keeps the child grab and the screen capture judged by the same rule. The tests should still fail if the caption isn't drawn, or if it's drawn in the inactive colours.